The automatic update check is meant to run once a day, but in practice it skips days. After a check completes, the next daily tick can find that slightly less than a full day has passed, decline to check, and wait another whole day. Time a machine spends asleep also delays or loses checks, because the timer's countdown stops while the machine is suspended. Users who leave the app running should reliably hear about a new version within about a day of it being published, whether or not the machine sleeps in between.

Today `startPeriodicChecks()` fires a single shot after `firstCheckDelay` and then starts a `QTimer` whose period is `checkInterval`, a day by default. Each tick calls `checkIfDue()`, which returns early if the last completed fetch is less than `checkInterval` old. The stamp is written when the reply arrives, which is a little after the tick that started the fetch. So the next tick comes just under a day after the stamp, finds the check not yet due, and the check slips a full day. A suspended machine makes this worse: the timer does not advance during sleep, so the real gap between checks can stretch far beyond a day.

The fix I want is to separate how often the checker looks from how often it actually fetches. It should tick every `tickInterval` (an hour by default) and compare the wall clock against the stored stamp. On top of that, a check counts as due `dueSlack` early (ten minutes), so the tick about a day after a check still fires despite the reply delay. The slack has to stay below `tickInterval`, so the tick an hour before that one does not also count as due. Shortening the timer interval alone would not be enough, because the real problem is the comparison against a stamp taken after the tick.

With hourly ticks, a slow reply could let another tick start a second automatic fetch, because nothing is stamped until the reply arrives. I'll add a `m_automaticCheckRunning` flag. `checkIfDue()` sets it before calling `checkForUpdates(false)` and skips while it is set. `handleReply` clears it when the reply was not user-initiated, and it does this at the start, before any error handling, so a transport error also clears it. The existing rule that a stamp in the future counts as due stays as it is.

To test this without waiting real hours, I'll move the timers behind a `CheckTimer` interface that can be injected through `setCheckTimer` before starting, with a Qt-backed default. The tick callback captures a `QPointer` so it does nothing once the checker is gone. The tests should pin these behaviours:
- the `checkIfDue` boundaries: a minute short of a day is due, eleven minutes short is not;
- the periodic test still checks again after an interval once it uses short ticks and no slack;
- a manual timer driven by hand through simulated days, with a reply delay and with sleep (wall time running faster than timer time), produces exactly one check per day and never misses one.